The transport tests drive play and stop only by other routes. Nothing checks that a user can control the deck the way the app offers it: a left click on the Play button of the deck window, a right click on Rewind to go back to the start, and the keyboard (space to stop, F5 to play, Esc to stop). If any of these input paths breaks, no test catches it. A test is wanted that drives the transport through these clicks and keys. It should confirm the counter behaves as expected and that no note is left sounding after stopping.

The TransportPlay fixture already starts the program on a song, waits for the Play button to go down or up, reads the counter, and counts notes left sounding in the MIDI capture. It sends input only to the main window, through main(). The deck is its own window, so clicks posted to main() would probably not reach the deck buttons. The test harness needs to expose the deck handle. I'm adding a deck() accessor to Program next to main(). It returns the deck_ handle that Program presumably already finds at startup; I still need to confirm where deck_ is set.

I'll post the messages rather than send them, so the test doesn't block on the program's message loop. The click positions use the deck layout: Play spans x 95..156, so x 120 lands inside it, and Rewind spans 64..94, so x 75 lands inside it. Each click is a down/up pair. A right click on Rewind should mean "to the start", so the counter must read (1, 1) afterwards.

The test pins down several things. After about 2.3 seconds of play, stopping with space must leave the counter at bar 2 or later, because Auto Rewind is off here. After the right click on Rewind, the counter must read exactly (1, 1). F5 must start play and Esc, sent as WM_CHAR 27, must stop it. After Close(), NotesLeftSounding must be zero. The Sleep(300) before reading the counter is a pragmatic settle time, since there is no wait helper for the counter.